The seed-related texts (the refusal for a bad seed, the clock-seed notice, and the "Semilla:" line that ends a text report) are hard-coded in Spanish. They cannot be translated along with the rest of the interface, so a user of another language still sees Spanish in these places.

Right now SeedRefusal builds its message by concatenating the quoted seed with fixed Spanish text and SeedText(kMaximumSeed). ClockSeedNotice returns a literal. The report writer RunReportText appends "\nSemilla: " plus SeedText(record.seed) itself. None of these go through the message catalogue that other parts of the program are moving to. I will route each one through Text with a context ("seed refusal", "seed notice", "report line"). The refusal becomes a template with {value} and {largest} placeholders rather than a concatenation, because a translator may need to reorder the pieces.

The report line belongs with the other seed texts, so I add SeedLine(seed) beside them and declare it in the header. RunReportText then calls it and stops building the line itself. One thing still needs a look: ClockSeedNotice returns std::string_view, so Text has to return a view that stays valid after the call, probably into a catalogue it keeps alive. A test should pin down that, with no translation loaded, SeedLine(42) gives "Semilla: 42" and the refusal text is exactly what it was before.